The check for whether a JSON value is a number, or a text that starts with a finite number, lives in two places: the member reader here and the fill-count reader for orders. If one copy drifts, the two could start accepting different inputs. I want a single shared rule so that both treat "inf", "nan" and out-of-range texts the same way.

Right now `number_of` finds the key and then does the work itself. It takes a JSON number as a double. For a string it hands the text to `number_at_start`, and for anything else it returns nullopt. `read_fill_count` repeats the same three-way branch by hand on each candidate key, and its copy lacks the comment about "inf", "nan" and overflow. I will pull that branch out into a function that takes one JSON value rather than an object and a key. That way the fill-count loop, which already holds an iterator, can call it directly. Going through `json_number_field` would not work there, because that function folds failure into 0, and the fill-count code needs nullopt to report "unreadable".

The function needs external linkage and a declaration in the header next to `json_number_field`, and the header then has to include `<optional>`. Behaviour should not change for either caller. A test should pin down that a number, a numeric text, "inf", "nan", "1e999", a non-numeric text and a non-string value such as null or an array each give the same result as today.